Several source files, this one included, have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped in places the formatter would not choose, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output so that later edits produce clean, behaviour-only diffs, with no change in behaviour.

In this file two statements are wrapped in a way the formatter would not produce. In `locate`, the `QrdOpenNmdaSocket` call breaks before `nullptr` even though that argument still fits on the first line. In `NmdaBackend::attribute`, the condition that declares `QRDSTATUS s` from `QrdGetNmdaAttr` is split across its argument list. The formatter prefers to break right after the `=` and keep the whole call on one continuation line. Neither statement changes in meaning. The same call, arguments and early return of a nonzero status stay in place.

I am doing this as a mechanical reformat, not hand-tweaking each spot, so the result is the same whoever runs the tool. The same pass touches other files too: aligned trailing comments, the `kKinds` initializer, and long `QVERIFY`/`QCOMPARE` lines in the tests. I must not change any tokens, especially the string literals the tests compare against. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the tree untouched.